The field names passed to the input and result limit checks in the balloon payment calculator ("Amount of loan", "Periodic payment", "Balloon payment", "Annual rate", "Total interest") are plain string literals. Translation tooling cannot find them, so when a limit is exceeded the error names the field in English even in a localized build. These labels need to be extractable for translation, in the same context the other loan calculators use, so the messages can be localized consistently.

In TequBalloonPmt::Calculate, RequireMoneyInputs, RequirePercentInputs and RequireShownResults each take pairs of a human-readable label and a value. The labels go in as bare literals, so string extraction never sees them. The message that probably gets built from a label when a value is out of range can only be English. The sibling calculators (the loan, down payment, accelerated payment and remaining balance ones) are getting the same treatment, with their labels wrapped in CV_TR_NOOP under a "ValueLimits" context. The field definitions elsewhere use a "CalculatorFields" context. I'll follow the "ValueLimits" pattern here so that a shared label like "Amount of loan" becomes a single translation unit across all the calculators.

I'm using the no-op marker rather than translating on the spot. These literals sit in initializer lists that are built before we know whether any limit fails. The lookup probably belongs wherever the message is actually formatted, and that spot still needs a check to confirm it translates the label with the "ValueLimits" context. If it doesn't, marking the strings only makes them extractable, and the text shown stays English. The values and the order of the checks stay exactly as they are, so behaviour in an untranslated build doesn't change. A test should confirm that an over-limit balloon payment still names "Balloon payment" in the error, and that the extracted catalogue lists these five labels under "ValueLimits".